In a batch run, a local DOS command started from the program can block forever, and the run's --timeout cannot end it. The command should be held to whatever time the timeout has left. Once it returns, a pending signal or an expired timeout should end the run at once, not at some later wait.

Today dos_local calls s.io.shell.run with only the trimmed argument, so the command runs unbounded. Signals and the batch deadline are checked only inside idle_wait, before and after it blocks. That means a batch run with --timeout can hang inside a shell command that never ends. Even when the command does end, the timeout or a signal is only noticed at the next idle wait. I'll give the shell a time limit in milliseconds. It comes from the same seconds_rule_deadline_ms(run_start, timeout_seconds) rule the batch deadline uses, clamped to be non-negative. It falls back to platform::WAIT_FOREVER when the run is not in batch mode or timeout_seconds is 0 or less.

I won't reuse idle_timeout_ms for this. It folds in every deadline the state holds, and only the batch timeout should bound a command. So I split out a shared helper that turns a deadline into a timeout. I also pull the signal-or-deadline check out of idle_wait into a named function that dos_local calls after the command. Exit statuses stay the same: 128 plus the signal number, or the timed-out status, with history saved. The shell's run interface needs the extra parameter, and how it enforces the limit still needs a look. Tests should cover several things. A never-ending command in a batch run ends with the timed-out status. A command that finishes after the timeout has expired exits right away. A non-batch run passes WAIT_FOREVER.